The main window has no way to turn a dialled number into a tone setting. Users want a place in the window to type DTMF or MF R1 digits with on, off and pause times, and get a setting that sends them. Digits that cannot be sent should be explained in the dialog and leave the current setting as it is. This needs an Edit menu between File and Help, in every language.

The main window's menu bar today has just two popups, File and Help, and each language's dialog template carries its own copy. The digits entry belongs under an Edit popup that sits between them. That means every language's menu resource has to gain the new popup, the English one and the Japanese one included. The command is probably also routed in the window's command handling, which I still need to check. The digits logic itself lives in the editor layer with its own tests, so the UI only opens the dialog and applies the result.

The existing menu test asserts exactly two items and checks the second by position. With three popups, I change the expected count to 3 and check the last popup at position 2 instead of position 1. I rename the field to last_popup so it says what it checks. I keep the test to the first and last entries so it still pins down that Help stays last and File first in each language. The Edit label itself is not exercised by the digits dialog test, which posts the command directly.